After a copy of thousandths into the table that the open workspace shows, the workspace reloads the new rows, but Label20 does not show the table's total. The rounding to a total starts from that figure, so the label should show the MILLESIMI total of the copied rows, for example 1000.

Today frm_copia_mil::copy checks whether the open workspace's grid caption matches the target table. If it does, it points Data1 at the target and refreshes it, and that is all. Label20 keeps whatever it said before, so the user sees the new rows with a stale or zero total. Weights::calc_mil_tab has a similar gap: on its early returns (cancelled input, a bad or non-positive total, a refused calculation) it leaves the label at "0". Only its DbError path recomputes the total with TotalText::columnTotals over MILLESIMI. I'll reuse that computation rather than summing the rows by hand, and fold it into a local recount in calc_mil_tab. That means the Data1 reference has to be declared earlier.

In copy, the label update goes inside the same tryStep as the refresh, so a failed refresh does not leave a half-updated label. The test for the workspace after Option1 pins three rows and Label20 at "1000". The weights test for the no-total case now expects "1000" instead of "0", and the refused case now also checks for "1000".